A fleet run needs each radio's process to write its own result into the fleet's JSON Lines report and its lines into the fleet's run log. Today a child process has no way to be told where those files are. At the same time, usage errors copy whatever the user typed straight into the message: a rate, a device name, a report path, an unknown option, a stray argument or a command word. Control bytes or odd text then reach the terminal unescaped. Children need the paths they must write to, and every usage error should show user input in a safe, readable form.

The parser knows the common options port, wait, json, report and fleet-child, and SetValue fills CliOptions from them. Several messages build text from raw input. The rate check says "the rate " plus the value. An unknown device is echoed between single quotes. A bad --report path is echoed the same way. ParseJob reports "unknown option " plus argv[optind - 1] and "unexpected '" plus the first leftover argument. ParseCommandLine reports "unknown command '" plus the first word. All of these copy the user's bytes verbatim, so an escape sequence or invalid UTF-8 goes straight to standard error.

I wrap each of those values in Quoted from cli/InputText.h. Inside a message that already supplies its own single quotes, Quoted probably escapes the text rather than adding quotes; I need to check its exact behaviour so the device and path messages don't end up double-quoted. UsageError also gains a ForTerminal pass over the whole message. That pass is a second guard, but quoting at the source keeps each value clearly marked out in the message. I leave the fixed option names in the fleet rejection message alone and quote only the argument the user gave.

For the fleet I add two common options, fleet-report and run-log. Each takes a required argument and is stored as-is in the new CliOptions fields fleetReport and runLog. Tell in the main program will append the child's JSON object to fleetReport and log result lines to the run log. Passing the paths as options fits the way a fleet already launches its children with --fleet-child. I considered having the parent collect everything from the record line and write it itself. That would leave the fleet's report depending on the parent reading every line, whereas a whole-line append by each child keeps each radio's result self-contained. These are plumbing options, so I give them no usage text and no validation. The fleet builds the paths, and it is the children's appends that will fail visibly if a path is wrong.

ParseFleetJob already refuses --port, --fleet-child and --report, plus the --port= and --report= forms, among the job's own arguments. It must also refuse the two new options, or a user could point a child at an arbitrary file through the job part of the fleet command. A prefix test with rfind(..., 0) == 0 catches both the bare and the "=" forms at once. It also catches longer words that merely start with those names, which is harmless here. getopt_long's abbreviations, such as a shortened --run-l, would pass this test, so I should look at whether the job parse can accept them.

In the switch, the new cases sit next to kProfile and need no error path. The kReport message keeps its wording apart from the quoting and only gets rewrapped. OptionId gains kFleetReport and kRunLog after kFleetChild, and kHelpOption stays 'h'. The fleet runner must pass the new options to each child; that is the FleetRun side and needs a check that both paths reach every child.

Tests should cover several things. Unknown commands, unknown options, unexpected arguments, a bad rate, an unknown device and a bad report path each echo a value containing an escape byte without the raw byte. Both --fleet-report=x and --run-log x after a fleet's job are refused with the "is not for its job" message. A child command line with both options parses and sets fleetReport and runLog exactly. A plain job with neither option leaves both empty.